Every window that ChangeCoalescer closes is delivered as a Qt signal, and one closes for every probe of every monitor. Dispatching that signal costs about as much again as the work it triggers. Delivery should be cheaper while keeping the same behaviour: at most one call per window, made on the main thread. The tests should cover this new way of subscribing.

Today ChangeCoalescer is a Q_OBJECT with a `fired` signal. The window clock emits it for each coalescer in the closing batch that is still alive and still has `open_` set. Target connects a lambda that emits `changed()` and checks whether the sweep is complete. A signal is more than we need. Each coalescer has exactly one subscriber, so the meta-object dispatch is pure overhead on a very hot path. I'm replacing the signal with a plain `std::function<void()> fired` member that the clock calls directly. ChangeCoalescer stays a QObject so the clock's QPointer check still skips coalescers destroyed mid-delivery. It no longer needs Q_OBJECT.

The one new edge case is a coalescer with nothing assigned. An empty std::function throws when called, so the clock must check it before calling. The `open_` exchange has to run first regardless, so the window still closes. In the tests, the QObject::connect calls become direct assignments: one per coalescer in the three-window burst test, and one on the reused optional. Those tests should keep pinning down that delivery happens once, at the end of each window, and no earlier than a millisecond short of kWindowMs.